When the hostile-load test finds that the daemon's descriptor count has drifted, its report dumps every descriptor 0–255 as a raw readlink string. Another test file already has a helper that collects descriptor targets from 3 up as a set. Both tests should share one descriptor listing, so reports are consistent and easy to compare.

This test file has a local fd_targets(pid) in an anonymous helper area. It walks /proc/<pid>/fd, keeps entries numbered 3 and up, and returns the symlink targets as a std::set. The hostile test has its own descriptors() method. That method readlinks fds 0 to 255 into a flat string, so its baseline and after-run reports look different from what this file produces and miss anything past 255. Rather than keep two copies, I am moving fd_targets into the shared daemon test support and declaring it in the daemon header, with <set> included there. Then I am deleting the copy here. The hostile test can print the set through testing::PrintToString.

In the shared definition the fs alias has to be local, because this file's namespace alias won't follow the function. Existing calls here keep working through the header, though that header's include still needs a look. The function silently ignores errors through error_code, so a vanished process just yields an empty set. The test's assertion stays on base.fds against end.fds. Only the failure message changes.